The test fixtures clean up their temporary folders by shelling out to "rm -rf" with a quoted path, and they ignore the result. The render tool tests also ignore whether their "ls -A" listing command succeeded before comparing its output. Cleanup should not depend on a shell or on how the path is quoted. A failed listing step should stop the test with a clear failure instead of giving a confusing content mismatch.

Each fixture's TearDown builds a string like rm -rf 'folder' and hands it to std::system, then drops the return value. The same pattern appears in three test files. Building that string depends on a shell being present, and a path containing a single quote would break the quoting. std::filesystem::remove_all does the same recursive delete in process. I use the error_code overload and ignore the code. TearDown should not throw, and a leftover temp folder should not fail an otherwise passing test. Every file that makes this change needs the filesystem header added.

The two render tool tests, FailuresSayWhyAndLeaveNoFileBehind and InterruptedRenderLeavesNoPartialFile, also run ls -A into leftovers.txt through std::system and ignore the status. I am not rewriting those listings with directory_iterator. The expected strings depend on ls -A ordering and its trailing newlines, and keeping ls keeps those expectations unchanged. Instead I wrap each call in ASSERT_EQ(..., 0). If the listing command fails, the test stops right there, rather than running the EXPECT_EQ on contentOf(leftovers) and reporting a mismatch that hides the real problem. The tests already pin down the leftover file set, so no new test is needed.